Two things are missing today. After a direct statement changes a row, the dataset's cached row does not show what the database's triggers and defaults actually stored. There is also no way to preview what a set of pending writes would leave without running them. A preview should let the walks over a period work out their results with nothing written, and the cache should match the database.

Right now the dataset only has AtualizaLinhaAtual. It takes the columns a direct statement wrote as given, sends nothing and leaves nothing pending. So anything a trigger or default changed in the stored row is lost from the cache. The class already builds a RETURNING list internally in listaRetorno: every declared column except BLOBs. I want to expose that list so callers can append it to their own statements. I also want a public way to fold the returned values into the current row, with BLOBs left as they were. A preview then needs the pending changes accepted as the stored rows without any statement being sent.

To share logic between the normal apply path and these new entry points, I'm splitting the private code into helpers. comandoInsercao builds the INSERT and comandoAtualizacao builds the UPDATE. The UPDATE helper returns false when nothing changed, and it caches one statement per shape, the shape being which columns changed and which condition columns are NULL. comRetorno merges a returned row into the stored bytes, and tomaAplicados takes in the applied commands' results. Edge cases include NULL condition columns, which must become IS NULL, and BLOBs, which are never in the returned list. Tests should check that returned values replace the cached columns while BLOBs stay unchanged. They should also check that after AceitaSemGravar nothing is left pending and no statement was run.